After a battle finishes, the result panel (or, in the guide, the guide's end) can be shown a second time. This happens when the result panel closes and the battle panel becomes top-most again. The finish should be shown exactly once, so players do not see a repeated result or a repeated guide end.

Today finish() sets m_nState to kFinished and schedules the timer. When it fires, onTimesUp shows the result, or in guide mode runs the guide-end script. Per the header's state table, the timer also fires 0.5 s after every OnShow, and that includes the panel becoming top-most again. When the result panel closes over the battle panel, OnShow re-arms the timer. The state is still kFinished, so the result or guide end runs again.

I could clear the timer in OnShow when the state is finished, but the state table says OnShow arms the timer in every state. I would rather keep that and gate only the finish action. So I'll add an m_bResultDue flag: finish() sets it, and onTimesUp clears it before acting in the kFinished branch. I'll also add getters for skip mode, origin and guide so tests can read them, and update the table row to say "once". A test should finish a battle, fire the timer, simulate OnShow plus the timer again, and check that the result appears once, in both guide and non-guide modes.